When a recording finishes and the desktop has no file manager to open the output folder, the console gives no visible sign, so the user cannot tell where the take landed or why nothing opened. The main window's status bar should say which folder could not be shown. A long path should still be readable in full, and the usual status panels should come back once the message clears.

Today, after a recording, the console probably tries to open the folder it wrote to. When the desktop cannot show folders, that attempt fails without any feedback. The test bench can already simulate this through ui_.boxes.SetFoldersOpen(false). I want the record path to put the text "Cannot show the folder " plus the folder path, with its trailing slash, into STB_MainStatus as a temporary message. The status bar is a better place for this than a modal box, because a dialog would interrupt a run and need a click after every take.

Two edge cases matter. First, a long output path can be cut off by the status bar's width, so the bar's tooltip should carry the same text in full. Second, the temporary message covers statusPanel1 and the other panels. When the message is cleared, the tooltip must go back to empty and the panels must be visible again. That probably means a handler on the bar's messageChanged signal that sets or clears the tooltip and restores the panels. That handler logic still needs a look.

The test will start a bench and suppress the overwrite prompt with HideOverwriteRec. It will disable folder opening and record one take into out_. It should pin the recorded folder list, the exact message, the matching tooltip, and, after clearMessage, the empty tooltip and visible statusPanel1. It should also save a screenshot.